A contract's "plan to the cent" choice never reaches its form. When a calculation outcome becomes a form, and when a form is written out as JSON, the setting is dropped. As a result, the displayed or exported contract cannot show whether it uses the exact-cent plan or the classic one.

FormOf builds a ContractForm from a CalcOutcome and its terms. It copies the buy-out date, the buy-out interest flag, the fees and the financing type, but it ignores terms.Centesimo. FormJson likewise writes every field up to buyout_interest and the fees, with no entry for the plan choice. ContractForm now has a chkCentesimo member, and the store probably loads and saves it. That leaves these two conversions as the gaps: a cent-exact plan would come back as classic after passing through FormOf, and a JSON consumer would never see the choice.

The fix follows the pattern chkIntRiscatto already uses. I copy terms.Centesimo into form.chkCentesimo, and I emit it with the existing flag helper under the key plan_to_the_cent, placed right after buyout_interest. Reusing flag keeps its rendering consistent with the other booleans. A test should check that FormOf carries a true Centesimo through to the form. It should also check that FormJson prints plan_to_the_cent as true or false in that position. Existing JSON expectations elsewhere probably need updating for the extra key.